Several monitor list widgets (the key point list, the workbench list, and the task list) each keep their own copy of the same bookkeeping. Each has a map from an id to a table row item with a "stale" flag, a pointer to the unfolded card widget, the key of the unfolded row, and helpers to find a row and to forget the card. These copies have started to drift apart, with different sentinels and checks. The bookkeeping should behave the same way in every list and live in one place, so that fixes apply everywhere.

In the key point list header, the robot rows are a std::map<int, RobotRow> holding a QTableWidgetItem pointer and a bStale flag. Next to it sit m_pUnfoldWidget and m_iUnfoldRobot, which is -1 when no card is open. There are also private helpers: FindRowItem (which returns null for ids ≤ 0) and ForgetCard. The workbench and task lists repeat this with QString keys and their own extra helpers. I want one templated holder in MonitorCommon, CKeyedRows, keyed by the id type and optionally by the card widget type (the task list needs CTaskUnfoldWidget). It exposes Entry, Clear, ForgetCard, IsCardOf, CardKey and CardWidget.

For this header, the robot id needs an explicit "no card" key. I construct the member as m_rows{-1} so that UnfoldRobot() still reports -1 when nothing is unfolded. The QString lists can default to an empty string. UnfoldRobot() and UnfoldWidget() become forwards to the holder, so callers see no API change. The RobotRow struct, FindRowItem, ForgetCard, the two card members and the <map> include all go away.

The source file has to follow. OnKeyPoint calls m_rows.ForgetCard(), RebuildRows clears through m_rows, and OnRobotInfo uses IsCardOf. That check is meant to cover both "a card exists" and "the key matches", as the old m_pUnfoldWidget && id == m_iUnfoldRobot test did. FindRowItem's ≤ 0 guard needs a look, because looking up by id through Entry would insert an entry rather than return null. Tests should pin down that UnfoldRobot() is -1 initially and after a point change, and that stale rows still disappear on the next refresh.